When an event handler takes a Boolean by reference, the value that comes back to the caller is a plain boolean. Callers that read that argument as a number expect 0 for false and 1 for true. The value handed back should read correctly as either a boolean or a number.

Today, after a call, `ExecuteEvent` copies each by-reference parameter that is not an object, a canvas or a class type back into `args` using `AsVarKind(VarKindOf(p.TypeName), method->GetParam(p.Name))`. For a Boolean, that gives back whatever boolean variant the conversion produces. Whether `AsInteger()` on such a variant returns 1 for true is unclear, and callers that read the slot numerically expect exactly 1. I want the read-back to hand booleans over as the byte 0 or 1, so `AsBoolean()` and `AsInteger()` both give the expected answer.

I don't want to change `AsVarKind` itself, because it probably also shapes values going into the script. So I'll add a small read-back wrapper. It maps the Boolean kind to `uint8_t` 1 or 0 and falls through to `AsVarKind` for every other kind. An empty variant has to read as false rather than being converted. In the test, after both `ExecuteEvent` calls, I'll assert that `args[1]` reads 0 as an integer when false and 1 when true, alongside the existing boolean checks.